On the track map, climb markers put their label above and to the right, the same spot as the start label, and these labels crowd or collide with the start and end labels, which often sit close together. Climb labels should go below and to the right of their marker so they stay clear of both. The end label should keep its current place below left.

Today MapMarker has a bool, labelBelowLeft. When it is true, drawMarker sets the text to the left of the marker by its horizontal advance and drops it Radius + 2 + ascent below. When it is false, the text goes at Radius + 4 to the right and Radius + 2 above. A bool can only express two places, and I need a third for climbs in TrackMapView::paintEvent. Adding a second bool would allow a meaningless combination, so I'm replacing it with an enum LabelPlace that has AboveRight, BelowLeft and BelowRight, defaulting to AboveRight. The start marker and other default markers then behave as before.

In drawMarker, I compute the "below" offset once and share it between BelowLeft and BelowRight. BelowRight uses the same right-hand x as AboveRight. The halo path is built from textAt, so it follows the new position without other changes. Every caller that passed true has to switch to LabelPlace::BelowLeft: the end markers in trackMapPicture and paintEvent, and the climbs get BelowRight. Any other aggregate initialisation passing a fifth field probably needs checking too. A test should confirm that a BelowRight label's baseline matches a BelowLeft one's while its x matches AboveRight.